The play-mode descriptions header pulls in the whole MIDI app utility header just to get the play-mode enum and its count. Anything that only needs to describe play modes inherits the full player dependencies (Qt objects, MIDI I/O classes). It should be usable on its own, without that coupling.

Right now this header includes player/tmidiapputil.h solely because TPlayMode and PlayModeCount are declared there, alongside QObject, QPointer, the MIDI sender and input/output forward declarations, and the virtual-key table. That makes the lightweight description header depend on the heavy utility header. It would also block the utility header from ever including this one without a cycle. The enum is data about play modes, so it belongs here. I'll move TPlayMode and PlayModeCount into this header inside namespace dorvane, drop the include, and have tmidiapputil.h include player/playmodes.h instead, so existing users of the utility header still see the enum.

The enumerator order and the count of 17 must stay exactly as they are, since code probably indexes tables by these values. Other files that relied on the transitive include of tmidiapputil.h through this header need a look and may need their own include. A compile of each header on its own, plus a check that PlayModeCount equals pm8th + 1, covers it.